The buffer tests inject faults through hooks that live on the real platform classes: they ask a surface to fail its next calls and ask the display's device to refuse video memory. Production code should not carry test-only failure switches. The tests should get these failures from a device supplied by the test instead, and they should keep covering the same cases: retrying while the surface is busy, skipping one fill on a lost surface, falling back from video memory, and a fatal failed lock. They should also check that a lost surface is actually restored, and that video memory was asked for first.

Today each buffer test builds a THeadlessZentra from a width, height and depth and then reaches into the platform objects to break them. It calls FailNextCalls on buf.Surface and RefuseVideoMemory on display.DirectDraw. That works only because platform::Surface and the device expose those switches. The tests also check only outcomes: pixels that did or did not change, the VideoMemory flag and Width. They never check whether the code recovered a lost surface, or whether it really tried video memory before falling back.

My plan is to build the display on a test-support device from tests/support/faulty_display.h. Surfaces made by that device can be told to fail, and they count how often they are restored. THeadlessZentra needs a constructor that takes a shared device; the span and blit tests build their displays the same way. The other way would be to leave the hooks on the platform classes and only add counters there. That keeps test logic in production types, so I'd rather move it out. In this file, a small OnFaultyDevice holder keeps the device and the display together. The device member comes first so that it exists before the display is constructed from it. FaultyDevice::Of(buf.Surface) gives the faulty view of a buffer's surface.

The cases need care. In the clear test, one SurfaceLost failure must leave the earlier pixel untouched and cause exactly one restore. Three WasStillDrawing failures must still end with the new value, because busy calls are retried. For video memory, setting refuseVideoMemory to 1 has to be consumed, leaving 0, which shows the first request went to video memory. The existing expectations on VideoMemory and Width stay as they are. The fatal-lock test keeps its exit code 1 and its message about access being refused. Only the way the display is built and the failure is armed changes.

Once the platform hooks are no longer used, they can probably be dropped from platform::Surface and the device. I still need to look for any other callers first. The span and blit tests have to move to the same device and gain the same checks on restores, including which surface is restored in a copy and how many restores a loss of the primary surface causes.